Kelvane's own interface is in German, but the text Qt draws itself (standard dialog buttons, context menus in text fields and similar strings) still appears in English. German users end up with a mixed-language UI. Qt's built-in strings should appear in German too.

Right now runKelvane builds the QApplication, sets the Fusion style so palettes are honoured on every desktop, and then creates the NativePlatform and Registry. Nothing ever gives Qt German translations. So every string that comes from Qt itself, such as QDialogButtonBox labels, line-edit context menus and file-dialog captions, falls back to English. Our own forms are German, so the windows end up in two languages.

I'll put the German text for Qt into its own unit, ui/german_qt_texts, with one installGermanQtTexts(app) entry point. I'll call it right after the style is set. That is before any window or message service exists, so every widget built later sees the translator. I'd rather not rely on the system's qtbase_de.qm through QLibraryInfo. That file may be missing or at a different path on each platform, and shipping our own strings keeps things predictable. The translator has to outlive the call, so it should probably be parented to app. A test should check that a standard button, for example Cancel, comes out in German once the function has run.